Loading an object list into the very first long of work RAM should behave like loading it anywhere else: the end mark is written there and the destination address comes back. That start address is a valid place, and any destination in work RAM has to work.

The existing test covers a normal destination at offset 0xA000 and one near the top at 0x3FFC0, but nothing at offset 0. My guess is that somewhere on the path through rom_object_list_load, or in the conversion from a work RAM address to a host pointer, offset 0 gets treated like a null or "no destination" value. Then a load to WRAM_BASE would be refused or skipped instead of writing the end mark. I still need to trace that path to confirm where it happens. The fix should tell a real null apart from the lowest work RAM address rather than add a special case for WRAM_BASE, so that every other caller of the same conversion gets the right behaviour too.

For the test, I first put a nonzero value at long 0 with wram_long_set(0, 7). That way an untouched word can't pass by accident. Then I load the empty list to WRAM_BASE and expect two things: the return value is WRAM_BASE, and wram[0] holds the -1 end mark. The existing checks at 0xA000 and 0x3FFC0 stay as they are, so the top end of the range is still covered.